The shared line plot can only put time on its horizontal axis, as years or as dates, and it always labels values in the compact number form. That rules out gallery charts such as price scenarios plotted against a day offset, where x is a plain number, the value labels need their own formatting, and "today" should show as a faint vertical marker. It also can't draw one series thicker than the others. The line plot should handle a numeric x axis, caller-chosen label texts on both axes, an optional marker line and per-series line widths, and existing charts should look the same as before.

Today addTimeAxis picks its ticks with a two-way choice. For TimeAxis::Years it calls ChartScale::yearTicks, seeded with the set's distinct times. For anything else it calls autoDateTicks. The value axis and the left-margin calculation in mapping() both format ticks with NumberFormat::qCompact directly. Line marks are stroked with the single mark.lineWidth for every series. Nothing draws a vertical reference line. Only the crosshair comes close, and it follows the pointer.

The gallery's price-scenario data puts history and projections on a dayOffset axis that runs from negative values up through zero to 30. That axis has no calendar meaning, so I'm adding a Numbers case to the enum. With a third case, the ternary stops being honest. Its else branch would quietly send Numbers into date ticks. I'm turning it into a switch over all three cases, so the compiler can warn if a case is missing. For Numbers I reuse ChartScale::linearTicks, the same helper the value axis uses, rather than writing a new tick routine. The tick count comes from the plot width divided by minTimeLabelSpacing, floored at 2 and capped at 8, which keeps labels from colliding on narrow plots. Each tick still becomes a TimeTick whose msecs field carries the raw number. That field name is misleading here, but it lets the placement loop below stay untouched, since mapping.px handles any x.

For labels I'm adding std::function xLabel and yLabel to the spec instead of a format enum. The caller knows the units ("+5 d", a price with two decimals), and a callback keeps that knowledge out of the plot. An empty function falls back to qCompact, so current charts render identically. The y formatting has to go through one helper, used both where the labels are drawn and where mapping() measures label widths for the left margin. If the two disagree, a wider custom label would spill past the reserved margin. The x fallback is written inline in the Numbers branch, because the other cases keep their own tick texts.

The marker is an optional ruleX in data coordinates. I draw it with the dashed grid pen, marked clipped, so that when someone zooms or pans past it, it can't paint outside the plot. I add it after the axes and before the marks so the lines sit on top of it. The crosshair still draws last.

For stroke widths, the mark gets a per-series lineWidths vector. Any series index beyond its size falls back to lineWidth, so an empty vector keeps today's behaviour. That change lives in the mark definition and still needs to be made there. Its header, the chart marks builder, also needs checking for where lineWidth is defaulted. Callers that build LinePlotSpec should be reviewed for switch exhaustiveness elsewhere on TimeAxis, since other code may branch on it.

Tests should pin down several things. Numbers produces between 2 and 8 ticks and calls xLabel when it is set. Without either formatter, every label matches qCompact exactly. A wide yLabel makes the plot's left edge move right. ruleX yields a single clipped shape tagged "rule" at the mapped x. A series with an index past lineWidths keeps the default width.